The X11 video driver keeps some of its state in file-level globals instead of in the per-device data. These are the screen-saver inhibitor's process ID, the invisible cursor and the last swap interval. State like this outlives a driver shutdown and restart, and it ties itself to whichever display happened to be open at the time. Error trapping also cannot nest, so a helper that traps errors cannot be called from code that already holds a trap. All driver state should belong to the device, and error traps should nest cleanly.

Today the event code holds the inhibitor's pid in a namespace-scope variable that ReapInhibitor-style code polls with waitpid. The mouse code caches its empty cursor in a static, and the GLX code keeps the swap interval in a static as well. The header describes X11_TrapErrors as taking no arguments and says traps do not nest. Once a trap is open, any request that itself wants to trap would clobber the outer result. A static Cursor also survives X11_VideoQuit, pointing at a display that is gone.

I am moving the pid, the empty cursor and a buffer for the GL load failure message into X11_VideoData. The header needs sys/types.h for pid_t. The swap interval goes into X11_GLData, since that is GL-only data. Making X11_TrapErrors take the Display lets it synchronise before it opens a trap. That way errors from earlier requests land in the enclosing trap or the log, not in the new one. Traps become a stack: X11_UntrapErrors closes the innermost trap and returns its first error. Eight levels keep separate results, and anything deeper shares the last slot. That avoids an allocation in the error path and keeps the outer result untouched. Every caller changes to pass the display. The local helpers are renamed to one style while I am in those files.

Edge cases I need to cover are a trap depth past eight and errors that arrive before the inner trap opens. Tests should check that an outer trap's error survives an inner clean trap. They should check that an inner error does not leak outward. After quit and re-init, the empty cursor should be recreated, not reused.